A request carries at most three parameters, but a request node can currently be declared with any count. The result builds and only misbehaves at run time. Such a declaration should fail to compile with a clear message, and the node's public surface should be kept minimal.

Today RequestNode<Code, N> stores N parameters in a std::array and hands them to SendParams with the count N. Nothing bounds N, even though a request carries at most three parameters. It also exposes kCode and kRequestLen publicly; kRequestLen derives a length from NET_MSG_BODY plus four bytes per parameter. I would rather reject an oversized N when the class is instantiated, with a static_assert saying a request carries at most three parameters, than check at run time inside SendParams. Then every existing declaration gets checked for free. I am dropping both constants. Their callers probably only need Code, which the template already carries, but I still need to search for uses. I am adding <utility>, probably for a later std::move. The ValueNode comment should say its node is found by a key beginning with the class name. A compile-fail check at four parameters would pin this down, together with builds at zero through three.